The controller tracks each enclosure's state as three parallel arrays of small integers. The status icon is a bare int too. Code and tests therefore read like `_errorType[0] = 3`, `recoveryType(0) == 2` or `setStatusIcon(2)`, and the meaning of each number lives only in comments and memory. I want enclosure state and the tray icon expressed as named, typed values, held together per slot, so mistakes surface at compile time. The header paths should follow the current logging, ports and presentation layout. Visible behaviour must not change.

Today AppController keeps `_errorType`, `_recoveryType` and `_rebuildPhase` as separate `std::array<qint8, kSlots>`. `init()` clears each with `fill(0)`. The public `setSlots` writes all three for one index after a bounds check. Readers compare against literals: `_errorType.at(i) != 0` in `reportProblemStates` and `updateSummary`, and `_rebuildPhase.at(i) == 1` for "rebuilding". The pass code writes `_errorType[0] = 3` when the device count is zero. `setStatusIcon` and `applyStatusIcon` take an int, where 0 is waiting, 1 is all well and 2 is problem. The connection-lost rule upgrades 1 to 2, and the pass-running rule only lets 2 through at once. Nothing stops someone passing a recovery code where an error code belongs, or an icon value that means nothing.

I'll gather the three values into one per-slot struct held in a single array, `_enclosures`. Each field becomes a scoped enum, and the icon gets its own enum. I prefer this to named constants on the existing arrays because constants still let the three arrays drift apart and still accept any int. A struct keeps a slot's values together, and resetting becomes one `fill` with a default-constructed value. The accessors `errorType`, `recoveryType` and `rebuildPhase` will return the enums. `setSlots` goes away, since the tests should drive state through real passes rather than poke it. I still need to check which tests relied on it.

The icon logic has to keep its exact shape. AllWell becomes Problem while `_connectionLost` is set. During a pass the chosen icon is parked in `_passIcon`, and only Problem is applied at once. The pass-end guard repeats the same upgrade before calling `applyStatusIcon`. The outward edges still speak int for now: `iconWords`, the presenter's `setStatusIcon` and the `statusIconChanged` signal. So I'll convert with `int(status)` at those boundaries rather than widen this change into the port interfaces. `_statusIcon` and `_passIcon` start as Waiting, matching the old 0.

The presentation setup currently receives the error array itself as `errorTypes`. Since the storage is now a struct array, I'll hand it a callback taking an index instead. The callback must keep the bounds check: it returns the error as an int for indices inside `[0, kSlots)` and 0 otherwise, so an out-of-range row still reads as no problem. The pass code has a similar `slotValue` helper, which becomes a typed lookup returning Idle out of range. The local removal-event constant 13 should come from ParseRaidInfo, next to the commands it is compared alongside.

Alongside this, the includes move from `app/logging.h` to `platform/logging.h` and from `ui/` to `presentation/`, and the header's ports include moves to `platform/`. DeviceListModel now takes the target names and a rename callback that forwards to `_presentation->renameDevice`. That requires `_presentation` to exist before the model is built, and the construction order already gives that. The header's StatusDisplay include moves to presentation too, and other users of the old paths probably need the same edit.

Tests should pin the behaviour in typed terms. After launch the icon is Waiting. Each lost connection shows Problem immediately, retried or not. A healthy pass fed after a loss leaves `recoveryType(0)` at Healthy but the icon still at Problem, and the presenter never receives the all-well value. The summary text must stay the same. A zero-device answer should yield NoDrive in slot 0, and a rebuilding slot should still be summarised as rebuilding.